The Santiago and Mexican exchange calendars do not apply their holidays from the years they began. Chile's 16 July (Our Lady of Mount Carmel) should close only from 2007. Mexico's Monday rule for February should start in 2006, and for March in 2007, with 21 March kept fixed in 2006. Historical business-day checks are wrong until these start years are respected.

At present the Chile test checks 16 July only in 2024, and the Mexico tests check only recent years. That means neither calendar has anything to show whether these rules carry a starting year. The holiday definitions still need a look. Most likely 16 July is applied in every year, and the Mexican "first Monday of February" and "third Monday of March" rules are applied with no cutoff. I want year guards on those rules, not special cases for each date, because the other calendars being corrected the same way use "from year X" rules too.

The tests should pin both sides of each start year. For Chile, 16 July is a business day in 2001 and 2004 and a holiday in 2007. Only weekday years are usable here, because 16 July fell on a weekend in 2005 and 2006. For Mexico, 2006 closes Tuesday 21 March but not Monday 20 March, and it already closes Monday 6 February. In 2007, Monday 19 March closes while 20 and 21 March stay open.